The concurrency tests for the shipped audio unit have two weaknesses. Units opening, starting and closing on several threads at once are tested only in their own test, with nothing rendering, so that case never overlaps with units switching models and rendering on their own threads. In the main test only one thread adds and removes units. The file also repeats the same load-and-report-error steps in several places and uses long hand-written loops for simple checks. I want one test that covers all of this at the same time, and shorter helper code, with every current assertion kept.

At present `TEST(Concurrency, UnitsSwitchingModelsRenderAsTheyDoAloneWhileOthersComeAndGo)` renders two scripted units alone and then together. During the joint run a single crew thread loops `openStartClose()` and a window thread adds and removes listeners. A separate test, `UnitsOpenAndCloseOnSeveralThreadsAtOnce`, holds a `keeper` host so the library never unloads. It then runs three threads that each call `openStartClose()` four times, with nothing rendering. Parallel opens and parallel rendering are therefore never exercised together, and the second test costs its own setup while proving something the first does not.

I plan to fold the second test into the first by giving the crew two open/start/close threads. The keeper becomes unnecessary because the rendering hosts already keep the library loaded, the way a track that keeps the plug-in does. The reason for that still matters: unloading runs destructors under the loader's own lock, which the thread checker cannot see. So I move that explanation into the comment above the merged test, which I rename to say the work happens on several threads. I also start `hosts[u]` inside the same loop that produces `alone[u]`. The alone-run `PluginHost` is then destroyed only after `hosts[u]` has loaded the bundle, so the library stays loaded from the first load onward and never unloads between the solo runs and the joint run. The crew loops keep running `do ... while (rendering.load() > 0)`, so each opener makes at least one pass even if rendering finishes first.

The load-and-report pattern appears in `started`, `openStartClose` and the archive-path test. I pull it into a small `loaded(PluginHost&)` that returns a `testing::AssertionResult` carrying the loader's error. `started` returns that failure unchanged, and the archive test can simply `ASSERT_TRUE(loaded(host))`. I considered having `openStartClose` keep its own `std::string error`, but it discards the message anyway, and a result that converts to bool serves it just as well.

The remaining edits shorten code without changing what it checks. `audible` becomes `std::all_of` over channels with `std::inner_product` for the energy, keeping the `> 1e-3` threshold and the non-empty requirement. That needs `<numeric>`. I still need to check that `<algorithm>` is included for `all_of` and `find`. The torn-path check becomes `std::find` over `paths`, adding a bool into the atomic counter. The finiteness check becomes `all_of` with `std::isfinite`. `failedUnits += openStartClose() ? 0 : 1` relies on `failedUnits` being an atomic integer, which I should confirm.

The one risky spot is `EngineSetup` written as an aggregate: `{48000.0, 256, 2, false, 0, archive}`. This only holds if the members are declared in exactly the order rate, maxFrames, factor, prepareAll, then some integer field, then archive. The old code never set that fifth field, so I must check that 0 matches its default. From the comment it probably selects which model is built first. If any of this is wrong, the test would quietly configure a different engine.

What the merged test must still pin down: every rendering unit's output together equals its output alone, `wrongCalls` stays zero, no opener thread sees a failed open/start/close or a missing shipped model (`failedUnits` zero), and the listener window runs without errors. All of this must also pass under the thread checker. The archive-path test must still report no torn reads.